The weighing-screen test fixtures each carry their own copy of the same station setup. The product, confirmation, modes and screen fixtures each repeat the scratch database, the environment variables, the sound and exception hooks, the connection helper, the routine that opens the order list and the weighing screen, and the teardown order. The copies have already drifted apart: some redirect TMPDIR and some do not, and the order-opening routines differ. I want the product weighing fixture to share one common station setup with the others, keeping only what is specific to it, with every product test behaving as before.

Today ProdutoPesagem does everything by hand. In SetUp it sets ClientName to DESOSSA01, points KORVA_SOUND_DIR at a temporary directory, installs a no-op sound sink and an exception handler that collects messages into erros, creates the korva_demo scratch database, turns off the serial port and sets the reader to 'L' in parametro_balanca, and connects as OPERADOR. TearDown asserts that erros is empty, then releases the screen, the list, the connection and the database in that order before undoing the environment. It also has its own conecta, sql, abre and ativa, and its own members for dir, erros, base, banco, lista and tela. The confirmation, modes and screen fixtures hold nearly the same code, so the fix belongs in all of them together. Here I handle the product one.

The shared piece is a fixture template parameterised on the screen subclass, which I include through EstacaoDeTeste.h. A template is the right shape because each test file drives its own subclass of the weighing screen: TelaProduto here, and TelaConfirmacao, TelaModos and TelaContada elsewhere. The tela member and the return type of abre therefore have to carry that type. A plain base class holding a pointer to the generic screen would force casts in every test. I rule out a free helper function as well, because it would not own the members or the teardown order, and that order is the part that must not drift.

After the change, ProdutoPesagem derives from EstacaoDeTeste<TelaProduto>. Its SetUp calls the base SetUp first and then runs its one specific statement through sql. The order matters, because sql goes through base, which exists only after the base SetUp has run. Its own conecta, abre, ativa, TearDown and members all go. The helper that types a product code and leaves the field stays, because it is specific to this file.

There are some differences to check. ProdutoPesagem never redirected TMPDIR, but the others did. If the shared setup redirects and restores it, this fixture picks that up, which is probably harmless. ProdutoPesagem connected as OPERADOR in SetUp and TelaPesagem did the same, so I am counting on the shared SetUp connecting as OPERADOR. ModosPesagem reconnects as SUPERVISOR on top of that. The old abre here had a linha parameter that defaulted to empty and meant "leave the line alone". The confirmation version defaulted to "Industrializados" and only switched the line when the combo was not already on it. The shared abre still needs a look to make sure that calling it without a line keeps the product tests on the default line with order 1001. I also need to confirm that ativa is still reachable as a static helper, because the dialog tests call it after a search dialog closes.

A few other points need a look. If the shared SetUp uses ASSERT_TRUE on the temporary directory, a failure there returns only from the base SetUp, so my sql call would still run. Adding a HasFatalFailure check is probably worth it. The sound sink also needs checking. This fixture wants sounds ignored, but TelaPesagem collects them into sons, so the shared default has to suit both, or a subclass has to be able to override it after the base SetUp.

No new test is needed. The existing product tests are the check: order acceptance with tares and minimum weight, refusal of other products, the shared search dialog for products and lots, the typed manual weight reaching the confirmation, and the server-side product statements. They should pass unchanged, and the teardown should still report any exception collected during a test.